Pressing "打印..." on a long history, such as a whole year, stalls the window because the panel copies every row before the preview opens. The panel also only borrows the list it shows, so whoever owns the rows must clear the report before replacing or releasing them, or a print or export still running may read a list that is gone. I want a print to keep using the rows it was given, even while other rows are shown or the owner lets go of them, without copying them. The history benchmark should follow the new way of showing rows and measure the print press.

The benchmark's BenchShow holds the year's rows in a unique_ptr'd vector and gives the panel a raw pointer through ShowReadings. The warm-up slice is a local vector passed by address. In queryAndShow, the result callback first calls ClearReadings, then swaps result.Rows into a local `shown` vector and shows it by address. All of that depends on the panel borrowing memory it does not own. The panel is moving to a shared, read-only list (TReadingList), so the benchmark has to move with it or it will not build.

The cause of the print stall is that ownership is one-sided. Because the panel cannot keep the list alive, the print takes its own copy of the rows, and for a year that copy costs a lot on the window thread. Sharing the list removes the copy. It also removes the need to clear the report before changing the list, because the old list stays alive as long as a print or the chart's worker still holds it. Two other fixes suggest themselves. One is to keep raw pointers and forbid replacing the list while a print is open, which is brittle. The other is to keep the copy and push it to a worker, which still pays for the memory twice. Shared ownership answers both the cost and the lifetime question.

In the benchmark, QueryReadings needs a mutable vector, so I fill a shared_ptr to a non-const vector and then move it into a const TReadingList. The warm-up slice of the first 100 rows becomes its own shared const vector passed directly. This still assumes the year has at least 100 rows, as it did before. In queryAndShow, I exchange `shown` for a new shared list built from result.Rows and put the old one into result.Replaced. That way the query lets it go, probably off the window thread, instead of the callback freeing a year of rows. The ClearReadings call before showing is no longer needed.

I also want numbers for the print itself. Pressing the print button opens a modal preview, so I install a TScopedModalRunner that counts each dialog and rejects it at once. I then measure the gaps until the count grows. For the "before" run, I reproduce the old cost inside the measured step: copy the whole list into a new shared vector on the window thread and hand it to panel.Query()->LetGo, so its release is not charged as well. Then I click the print button. The "now" run only clicks. The readings stay shown across both presses, and ClearReadings follows as before.

Other places have to change with this. The main form, the backup location form and the panel itself all switch to shared lists. They exchange lists into result.Replaced and hand kept lists to LetGo instead of resetting them. The panel needs a destructor that clears its readings so the chart's worker stops before the list goes.

A test should show that a print keeps the list it was given. Show a long list, open the print, show other rows while the preview is open, and drop the owner's reference. The preview must still have every page of the original rows. A weak_ptr on the list should confirm it is freed once the print is done. The existing panel tests can pass their local vectors through a non-owning shared wrapper.